The audio backend, and the message and question handlers, are installed as global state and have to be uninstalled by hand. If a test fails an assertion partway through, the backend is never reset and can leak into later tests. Install and uninstall should be tied to scope, so an early exit still restores the previous state.

The pulse input dialog test calls audio::UseBackend with the sound-card backend and then calls audio::UseBackend(nullptr) at the very end. The test has several ASSERT_TRUE checks, and each one returns early. When one fails, the reset never runs and the backend stays installed for whatever runs next in the process. The program entry point and the other pulse tests follow the same pattern. The same pass also moves the message and question sinks into a platform::Context, so one scoped object should own the backend and the sinks together and put things back in its destructor.

Here I replace the UseBackend pair with a const platform::ContextScope built from audio::CreateSoundCardBackend(), and include platform/Context.h. audio::Free() stays an explicit call before the scope ends, so the device is released while the backend is still in place. The fixture tests hold the context in an optional member and reset it in TearDown. I should make sure it lives past audio::Free and past anything in the program that still uses audio. A test should pin down that, after the scope ends, the backend is no longer installed, even when the test exits early.